Several sources in the rendering and widget code drift from the project's formatting style. Some lines run past the column limit, chained ternaries are laid out inconsistently, and one include block is out of alphabetical order. Because of this, running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check can pass cleanly.

The render target source has a few spots the formatter would rewrite. In the include block, `<functional>` comes before `<cstring>`, which breaks alphabetical order. In `IRenderTarget::DrawText`, the alignment choice is a nested conditional on one long line. The `if (ellipsis && wrap && rc.Height() > 0)` branch is a comma expression that joins `pango_layout_set_height` and `pango_layout_set_ellipsize`, and it runs past the limit too. In `DrawBitmap`, the `cairo_surface_create_for_rectangle` call and the paired `sx`/`sy` declaration are over-long, and the filter-level ternary chain has its `?` columns out of line. In `STextLayout::Update`, the `pango_attr_foreground_new` call packs two of its three colour channels onto the first line.

None of this is a bug. It is pure style drift, and it hurts because the next person to run the formatter on these files will sweep these lines into an unrelated change. So the goal is to make each file match what the formatter emits. I am not inventing a new layout by hand. I apply the formatter's rules so the result is stable and a later run leaves it alone.

I could also tidy the code while I am here. For example, I could turn the comma expression in `DrawText` into a braced block with two statements, or split `sx` and `sy` into separate declarations. I am holding back on that on purpose. A braced block would change the token stream, and changes like that belong in their own review. This pass should be reviewable by checking that only whitespace, line breaks and include order differ. So the comma expression stays. It just wraps, with the `pango_layout_set_ellipsize` call continued and indented on the next line, and the `else` lands on the same line as its `pango_layout_set_height(layout, -1)` statement, because that is what the formatter produces.

The edge case to watch is the semantics of what gets rewrapped. The comma expression is still a single statement under the `if`, so the `else` still binds correctly. Reordering `<cstring>` and `<functional>` is harmless because neither header depends on the other. The aligned ternaries keep the same right-associative nesting. Only the padding before `?` changes, so the mapping of `kNone_FilterLevel` to `CAIRO_FILTER_NEAREST`, `kHigh_FilterLevel` to `CAIRO_FILTER_BEST`, `kMedium_FilterLevel` to `CAIRO_FILTER_GOOD`, and the rest to `CAIRO_FILTER_BILINEAR` is untouched. The same holds for the `DT_CENTER`/`DT_RIGHT` alignment chain.

The same drift exists beyond this file, and it makes sense to fix it in one sweep. The `filterlevel` attribute parsing and the aspect-ratio `std::min` in the image window need it. So do `GetSkinSize` and `DrawPart` in the skins, and the ARGB packing in the animation reader. The other places are the `NoisePicture` string concatenation in a test helper, the comment alignment on `kDividerZone`, and `InsertItem`, `FillPolygon` and `DrawText` in the header control. The list box's `InsertString` call, its icon `y` computation and its key-handling `switch` need it too. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my eye.

For verification, there is no new behaviour to pin down in a test. What matters is that the build still succeeds and the existing rendering and control tests still pass unchanged, which would catch an accidental semantic slip. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. Ideally that check stays in place so the drift does not come back.